Right now the game window cannot appear until the sound output has been opened. TForm1 builds its mixer in its constructor, and that constructor throws when no device is available. Start-up is therefore slow, and on a machine without sound the user gets an error before any window shows up. I want the window drawn first, with the sound opened afterwards. If that fails, the same "no sound output" box should still appear, and the program should end with a failure before any play begins.

TForm1 currently holds a Sound member that is built in the initializer list from a SoundDevice argument. The mixer is therefore opened during construction, and a SoundOutputError prevents the window from existing at all. I want the window to stop owning the opening of the sound. In its place it will hold a pending holder, which records what the game asks of the sound (the clicks to open, the music) and hands all of it to a real backend once that backend is attached. To make this possible, Sound becomes a final implementation of an abstract SoundBackend interface. The window's header then only needs pending_sound.h. The program's start opens the device after the first frame and calls attach_sound. Making the sound member optional or nullable would force every call site to check for null and would drop requests made before opening, which is why I prefer a holder that queues them. The constructor loses its sound_device parameter and its promise to throw. The icon load goes behind after_first_frame as well, for the same start-up reason.

Callers that built TForm1, with a device or with the default one, have to change: the test helper shown_form, the silence test, and the benchmark. The benchmark also drops its first-frame mode. The test for a missing output has to be updated too. The window now exists and exec returns EXIT_FAILURE. A missing-picture box appears before the no-sound box, so the test expects two boxes. Requests queued before attach should probably be checked to play once the backend arrives.